Inline Variable treats a local whose value is plain arithmetic on number literals, such as `local n = (2 + 1) * 3`, as if it might run a metamethod. It then either refuses or will only inline into a single use. Arithmetic on literal numbers can never reach a metatable, so such a value should be inlined into every use, the same as a bare number. This matters for constants written as small expressions. They are common, and today they get the cautious treatment for no reason.

Right now Code_CmdInlineVariable walks the value tokens from v0 to v1 and sets several flags. `constant` only covers a lone number, string or constant, or a negated number. `may_run` goes true whenever lex_may_run fires for any token, and an arithmetic operator probably counts. So `(2 + 1) * 3` lands in the `else if (may_run)` branch, which handles the value as a possible metamethod call that runs once, in its place. For a value made of numbers alone that is too strict.

My fix is to track one more flag in the same loop, `numeric`. It starts true and drops to false on any token that is not a Number, an Operator, or a parenthesis. Two operators also drop it: `..`, since concatenation is a different operation, and `#`, which may call __len. Then the may_run branch applies only when `!numeric`. I prefer this to widening `constant`. That flag has a precise literal meaning and is probably used elsewhere, and a general expression does not fit it. I also prefer it to changing lex_may_run, which works per token and cannot know that every operand is a literal.

Some edge cases need a look. Names, strings, brackets, dots and calls all clear `numeric`, so `n + 1` still counts as may-run. Comparison and logical operators on numbers are Operator tokens, and a metamethod cannot reach literals through them either, so letting them through is fine. The `runs` and `reaches` checks are unchanged. A test should show that `local n = (2 + 1) * 3` inlines into both `return n` and `local m = n`, while the existing may-run cases keep their results.